A layer-name tile in a dialog accepts the name of the settings layer today. A drawing layer chosen there would have the commands' stored settings on that layer overwritten. Such tiles should refuse that name and tell the user in the error tile why, then show the stored name again.

Right now the layer_name rule in the dialog conventions checks a typed name in two ways. layer_name_valid must accept it, with no "*" allowed. It must also fit the tile's greatest length, and if it does not, say_refused reports that. The settings layer, ORVIK_SETTINGS_LAYER, passes both checks, so it gets taken as a drawing layer and its data could be overwritten. I'll add a case-insensitive comparison with strcasecmp, since layer names don't care about case. It runs before the length check, and a match goes through say_refused just like the other refusals, so the tile is set back to the stored name.

I'll declare settings_layer_refused() in the header and comment on the text it returns. Commands that check layer names outside the dialog can then give the same message. The rule list at the top of the header needs its layer-name entry updated too. A test should type the settings layer's name in mixed case and check three things: the error tile reads "<settings layer> keeps the commands' settings: give another layer.", the tile shows the stored name again, and the stored value is unchanged.